The Win32 layer on POSIX has no way to get a waitable handle of a thread from its id alone. Our timer-thread tests learn that a thread has ended through a thread-local destructor, which can run after the run-time has torn down the thread's state. We want code to open a thread it knows only by id, wait on it, and read its exit code, as on Windows.

Today a thread object lives as long as its thread runs or a handle of it is open, but the only way to reach it is the handle _beginthreadex returns. A thread that only knows its own id, such as a timer callback, cannot get a handle of itself. So TimerThreadWatch plants a thread_local whose destructor fires a signal, and that runs on the exit path. I will declare OpenThread in the header, with SYNCHRONIZE and a few THREAD_* access constants so callers compile. The implementation keeps a registry of weak references from id to object, filled in ThreadMain and cleared in the object's destructor. The destructor only erases an entry that still points at its own object, because a later thread may reuse the id. Access rights are not checked.

Edge cases: the process's first thread and ids no live object has give ERROR_INVALID_PARAMETER. An inheritable handle gives ERROR_CALL_NOT_IMPLEMENTED. The tests should show that a handle the thread opens of itself stays unsignalled while it runs. After the creator's handle is closed, it still passes once the thread ends, with the right exit code, and id 0 must fail. The test helpers switch to WaitEnded, which waits on the opened handle.